The codebase has inconsistent formatting. Some short functions have their whole body on one line and others span several. Some long declarations wrap early, while others run past the usual width. This makes diffs noisy and reviews harder. I want the project reformatted to one consistent style across headers, sources and tests, so that later changes show only real edits. No behaviour should change.

In this header, small helpers such as SystemColor, IsSystemColor and Bounds are written as one-liners with the body on the same line as the signature. Elsewhere, in the colour helpers, the timer, the GDI counters and the canvas, similar functions follow the same habit, but not every one does. Wrapping is uneven too. Parameter lists that fit in the line limit are split anyway, for example DrawGroupFrameRight. Meanwhile some calls run past the limit, like the CreatePen call and the WideCharToMultiByte call in Print.

The cause is that no formatter setting is applied uniformly. I am fixing that with a single formatting pass: never put short out-of-class function bodies on one line, put short loop bodies on one line, and fill lines up to the column limit. Hand-editing only this header would leave the other files drifting.

A few things need care. The in-class TTimerDispatch::Proc body stays on one line, so I should check whether that matches the intended rule for inline member definitions. The constexpr bodies and casts are untouched, which keeps compile-time evaluation identical. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.